The patch info command prints a patch's metadata straight to the terminal. If that metadata holds control characters, such as escape sequences or line breaks, it can drive the terminal or forge output lines. The metadata should print with its control characters and stray bytes shown visibly escaped.

In `info`, the patch's metadata line writes `read->metadata` as is, or "none" when it is empty. The metadata comes from the patch file, so anything in it reaches the terminal: escape sequences, a bell, or a line feed that makes a fake "target CRC32" line. Other commands print file-sourced text the same way. There is also one private escaper inside the template code's invalidCharacter error, which turns control characters into \0, \t, \n, \r or \xNN. That escaper decodes the whole string and falls back to an empty string when the UTF-8 is invalid.

I move that logic into files/codepage as escapeControls. It works one sequence at a time, so a stray byte shows as \xNN and does not empty the whole text. In `info` I wrap only the metadata and leave the "none" case alone. Header print, template check, alphabet check and the table notes get the same treatment. A codepage test pins the named controls, ESC, DEL, the C1 range, stray bytes, overlong and surrogate forms, and checks that valid non-ASCII text passes through unchanged.